The fuzz target for reading source text files still checks the old reader. It expects Auto to mean "UTF-8 if the bytes are valid UTF-8, otherwise GB18030" and UTF-16 to yield exactly one unit per byte pair. The reader now recognises Big5 and explicit UTF-16 byte orders. It chooses among encodings by how plausible the text reads, so GBK that happens to be valid UTF-8 stays GBK. It drops NUL and U+FEFF, and it can mend LF and lone CR breaks to CR LF. The fuzz target should check these promises, not the old ones.

Today the harness decodes the input as Auto, UTF-8, UTF-16, GBK and GB18030. It checks that GBK and GB18030 agree and that UTF-8 produces no more units than there are bytes. It checks that UTF-16 produces exactly ((size, minus 2 if there is a mark) + 1) / 2 units. Then it branches: a mark decides the encoding, valid UTF-8 means Auto equals UTF-8 and round-trips, and everything else must equal GB18030. Most of that no longer holds. The detection now weighs plausibility, and the loading tests expect "小学同学" as GBK bytes to come back as GBK even though those bytes are valid UTF-8. Both the valid-UTF-8 branch and the GB18030 fallback therefore have to go.

I don't want to restate the heuristic in the harness, because that would just duplicate it. I'll pin down its shape instead. I call the detection directly and require that it never answers Auto or the generic Utf16; it should always commit to a concrete encoding or byte order. Decoding as Auto must then equal decoding with whatever was detected. That catches any drift between the detector and the decode path without fixing which encoding wins. Marks still give hard answers. EF BB BF must detect as UTF-8. FF FE must detect as Utf16Le and FE FF as Utf16Be, and in both cases Auto must match plain Utf16.

The reader now drops NUL and U+FEFF everywhere, so for every reading I assert that neither character is present. That includes Big5, which I now decode too and bound by the byte count as with UTF-8. Dropping characters breaks the exact UTF-16 length, which becomes an upper bound of (size + 1) / 2. The UTF-8 round trip also only holds when the bytes are valid UTF-8 and contain neither a NUL nor the EF BB BF sequence anywhere, since either would be stripped. Under that guard I keep the round trip and the check that a leading mark changes nothing under Auto. I drop the explicit-Utf8-with-mark variant because the Auto one now covers it.

For the second half, the UTF-16 reading is written out as UTF-8 and read back. The old comment worried that a leading U+FEFF would be taken for a mark. That can't arise any more, because the UTF-16 reading carries no U+FEFF. So I decode the mark plus the UTF-8 under Auto and compare it to the UTF-16 reading itself, which is stronger than re-encoding and comparing bytes. The LE and BE re-encodings with marks stay as they are.

Line-break mending is new behaviour worth fuzzing. I copy the Auto reading and mend it. Afterwards every CR must be followed by LF and every LF preceded by CR. Removing all CRs and LFs must give the same text as before, so nothing but breaks changed. The returned count must be zero exactly when the text is unchanged, and a second mending must report zero. A small helper checks CR LF pairing with care at both ends of the string. Another strips breaks using std::erase, so I need to confirm the build is at C++20 or later, which starts_with already suggests.

The header comment needs rewriting to list the new promises. The Utf16Le, Utf16Be and Big5 enumerators, the detection entry point and the mending function come from the reader's own change. I'll check that their names and signatures match what I call here, especially whether mending returns a count.